The BAT run tests still set up and inspect the global application state. They assign App.folders for the BAT, temp, scripts and ROZ paths, and they toggle App.DevMode. The window's run now reads these settings from its own document, so the tests should drive that document instead. Then a test sets the folders and developer mode that the run actually uses, and checks files in those folders. This keeps the tests honest about what they exercise, and keeps them from leaning on global state.

Right now the fixture fills in App.folders (bat, temp, scripts, roz) before it constructs the MainWindow. The tests then write fake exports into App.folders.temp, install the fake BAT into App.folders.bat, or flip App.DevMode before runThroughTimer(). The window's document now carries its own folders and a devMode flag, and I take those to be what the run consults. So the tests have to address form->document().folders and form->document().devMode, or they will prepare a temp folder the run never looks at.

Writing form->document().folders.temp everywhere would be noisy. I'd rather give the fixture one accessor, folders(), that returns a reference to the document's WorkFolders, and have frameFolder() and installLauncherScript() build on it. That raises an ordering problem. The window has to exist before its folders can be set, so the folder assignments and the mkpath calls move to after form is constructed in SetUp. Whether anything in MainWindow's constructor relied on those folders being ready beforehand still needs a look.

In this file only the path expressions change. The abort-before-gmax test creates its ROZ_INTAKE leftovers under the document's temp folder, and the abort-while-open test installs the fake BAT and polls for the marker in the document's folders. The sibling test files need the same replacement, including the devMode toggles and the test that points temp at "other temp". A passing suite should show that the run picks up exports and leftovers from the document's folders. A good check is the developer-mode test that expects no launch: it only passes if devMode on the document is what suppresses the launcher.